Several test files each carry their own copy of the same helpers: finding a picture control on the form by name, and checking the visibility and Left of Img1, Img2 and Img3 against an expected state. The sequence-state test keeps a private States struct and a private lookup, and other suites repeat the same pattern with small differences. Because of this, the three-picture check behaves a little differently from file to file, and a change to it has to be made in every copy. The sequence-state test should use the one shared check the other suites use, and its behaviour should not change.

The SequenceStates fixture currently holds its own image() lookup, which walks project_->form->images() and throws std::out_of_range with the bare name. It also has a States struct with named img1/img2/img3 members. expectStates turns that struct into an array of pointers and loops over Img1–Img3, comparing visible() and leftTwips(). It then checks the fixed topTwips values: 2520 for Img1, with the note that Top is never put, and 2600 for Img2 and Img3. The entry-road test file has an almost identical expectPictures. That copy silently does nothing when a name is missing, because it only matches inside an inner loop. The window tests also keep their own image lambda or member.

I am moving a single imageNamed(form, name) into the shared test-support header. It throws with a "no picture" message, so a missing control fails loudly everywhere. The header also gets one PictureState and one expectPictures that take a `const PictureState (&)[3]`. For this fixture, the simplest fit is to drop States and write the state constants as plain arrays of three PictureState, in Img1, Img2, Img3 order, with a short comment saying so. expectStates then takes the same array reference and hands it on to expectPictures. The fixed-size reference lets the compiler catch a list with the wrong length.

I could have kept States and converted it at the call site. That would leave a second vocabulary for the same idea, so I am dropping it. The top checks stay in this fixture and use imageNamed directly, because only this test asserts the tops. SCOPED_TRACE(when) stays in expectStates. expectPictures also has an optional when argument, but I leave it at its default here, since the outer trace already labels each failure.

The header now needs the form_instance and string_view includes. The entry-road file must lose its local copies, and the window tests should switch to the shared lookup. What the tests pin down does not change: at each point in the sequence, each picture's visibility and Left match the constants. Left is compared as a double against whole twips. The tops never move. The one intended behaviour change is that a missing picture now throws instead of passing unnoticed.